The rules that decide whether a partly downloaded package can be resumed are spread across several places. The store's constructor, its request headers, its handling of a 206 or a 200, its failure bookkeeping and the downloader's decision to retry from zero after a refused range each hold their own copy. These copies can drift apart, and none of them can be tested apart from the file and the network. I want one plain, testable rule set that every one of these places asks. The behaviour should stay what it is now.

Today PackageStore keeps a private CanResume that takes a PartialState. It is true when there is a binding or when the state holds a validator. RequestHeaders restarts when bytes are kept but cannot be resumed. Begin checks a 206 inline: the length must fit, bytes must be kept, and ContinuesAt must match. For a whole body it rejects NoLength and WrongLength. Separately, TryPackage works out resumeRefused from RangeMismatch or a 416 HttpStatus, plus Kept() being zero. Each caller restates a piece of the same policy.

I mean to move all of this into a pure resume_rules unit. It takes a small KeptBytes value (bytes, size, has-validator, bound) and returns a decision for an optional response head: Keep, Append, Restart or Refuse with a reason. ResumeHeaders, ChooseValidator and ContinuesAt move there out of partial_download. IsHeaderSafe also has to be visible from there, because ParsePartialState still uses it. Kept() then returns KeptBytes, not a count. CanResume becomes a free function on that value. The constructor builds one from the kept state, and the log lines in DownloadPackage read .bytes. I'd rather have this than widen the private helper, because a value type with no file or mutex can be tested on its own.

The downloader's retry test becomes StartsAgain. It feeds a head holding only the failed status to the rules, so "retry from zero" is decided by the same code as Begin. I have to watch that Begin still returns RangeMismatch for a non-200 that the rules leave alone. Tests should cover these cases: a 206 with and without a length; a wrong Content-Range; a 416 with nothing kept; unbound with no validator; a bound length mismatch; and a missing length without a binding.